On Windows, the command-line update does not react properly to the console itself. Ctrl-Break, closing the console window, logging off or shutting down are not handled. A Ctrl-C at the Enter prompt can also look like ended input. When the console is closing, the system ends the program within seconds, so the update should stop at once and cleanly, even mid-flash, instead of waiting for a confirming second request.

Right now this header defines its own StopRequest with only Interrupt and Terminate, and stopCode() maps Terminate to 143 and everything else to 130. Signals reach the event loop through a POSIX pipe that lives in the .cpp behind #ifndef Q_OS_WIN, so Windows gets nothing. I'm moving the stop handling into a shared console module with a third request, Closing, for close, logoff and shutdown. Ctrl-C and Ctrl-Break become Interrupt. This header drops its enum and includes that module instead. stopCode() has to flip its test: only Interrupt gives kCliInterrupted, and both Terminate and Closing give kCliTerminated. If I left the comparison on Terminate, Closing would quietly become 130.

In stop(), the step-5 guard that asks for a second Ctrl-C within the window must skip Closing, because the system won't wait. The comment on stop() should say this. The prompt lambda now goes through readPromptLine with the stop flag and a grace period, then calls deliver() so a stop that ended the wait reaches the update. Tests should pin a few things: the exit code for each request, that Closing during the flash stops on the first request, and that two quick Ctrl-C still count as two requests.